In the archive browser, double-clicking a file row, or pressing Enter on it, does nothing useful. It just lists the same level again. Only folder rows react. The user wants a file row to open the file with its program, the way a double-click does in Explorer. A type with no association should offer the "Open with" choice. Opening a file should not scatter copies beside the archive, should not ask the password again, and should not show the "extraction done" message. The copies should be readable by this user only and should go away when the browser closes.

Today ListView1DblClick takes the first selected row and passes it to browser_.down whether it is a folder or a file. For a file, down simply relists the current level. The test NavigationOverOneAndManyVolumes even checks this. The only way to get a file's contents is "Извлечь" (BitBtn3Click), and that always extracts into the archive's own folder with the main window's replace policy and the "done" message at the end. So the fix has two parts. I need a file-row branch ahead of down, and an extract path that can aim somewhere else.

I generalise extract to take the target folder, the replace policy and a say_done flag. ChosenJob then needs a say_done field, and extract_chosen has to honour it before it shows kExtractionDone. BitBtn3Click passes the archive's folder, replace_ and true, so it behaves as it does today. The code that runs after extracting (ending the program when a request's archive fails its check, otherwise bringing the browser back to the front) moves into after_extract. It returns true when the program ends, so the new path can stop there. Reusing extract_chosen is better than unpacking one entry by hand. It already knows the password was checked, the browse level and the progress dialog, so no second password prompt appears.

The copies go to a view folder: "view-<pid>-<n>" under platform::fs::private_temp_folder(). I create it lazily on the first open and remove any leftover of that name first, since an earlier run may have crashed. If there is no temp folder, or the folder cannot be created, I show cannot_write and open nothing. Inside that folder the file sits under browser_.level(), so two files with one name in different archive folders do not collide. If the file is already there, I open it again instead of extracting it over the top. A program may still hold it, or the user may have changed it. Otherwise I extract with ReplacePolicy::Replace, inside SteppedAside, and say_done false. I go on only when the outcome is Done and after_extract did not end things.

Opening goes through a FileOpener. Its default, open_with_its_program, calls ShellExecuteExW with the default verb and SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. Only on ERROR_NO_ASSOCIATION does it retry with "openas". Any other failure, or a failure of both attempts, returns the described OS error, which I show through msg::cannot_open. I need shellapi.h and platform/error.h. Making the opener injectable lets tests avoid starting real programs.

Cleanup happens in hide() and in the destructor through remove_view_folder. It calls remove_tree and clears view_folder_. Files a program still holds open probably stay behind, and I accept that. The double-click guard checks that first is in range and that the row is not a folder. The empty space and folder rows still go through down. Enter presumably ends up in the same place; that needs a check in EnterPressed.

The test should open a file at the top and check the path under view_folder(), the content, and that the view folder sits in the private temp. It should then go down A\A with Enter and open c.txt there, checking the nested path. Next it changes that copy and reopens it with the opener failing, which should give the changed file and exactly one cannot_open message. Across the whole run there should be one password question and nothing new beside the archive. Finally, closing the browser should remove the folder and leave view_folder() empty. The old assertion that a file row relists the level goes.